The event-loop tests repeat themselves. One test checks what a notification's first message does, and a second test only checks that the GPS buffer keeps the last 1000 characters. The serial-watch test writes out the same visibility assertion three times, with one delivery in between. The settings tests have the same kind of overlap. I want fewer, denser tests in which every behaviour is still pinned exactly once. Nothing the suite checks today should be lost, and the result should be quicker to read and cheaper to keep up to date.

Today the Cycle fixture has two overlapping tests. MessagesDuringTheLockOutAreDroppedButRefreshTheWatch delivers "$GPRMC,xx*12\r\n%045%046". It expects DF_MESSAGE to be "045", GPS_BUFFER to hold the whole text and LAST_COM_TIME to be 0. TheGpsBufferKeepsOnlyTheLast1000Characters then delivers 5000 'x' followed by "0123456789". It asserts that the buffer size is 1000 and that the tail is the digits. Both tests feed serial text into the same buffer, so the truncation check fits naturally into the first test. I can put 5000 'x' in front of the message and expect GPS_BUFFER to equal the last 1000 characters of the delivered text. Matching that substring exactly pins both the length and the content, so the separate size assertion becomes redundant. I also extend the leading comment to say that the buffer keeps the last 1000 characters.

The edge case is whether the long prefix changes how the message is parsed. The 'x' run contains no '%', so "045" should still be taken in and "%046" still dropped during the lock-out. The rest of the test is left as it is: the tick, the time caption and the later "%090" delivery. If the padding did disturb parsing, the DF_MESSAGE check would catch it.

In the Timers test, each state checks three moments after LAST_COM_TIME: 5.0, 5.05 and 5.1. "$GPGGA" is delivered just before the last one. The expected pair follows one rule: the warning label equals `warned`, and Frame_TOP_LEFT is visible only when there is no warning and state < 2. I turn this into a loop over (after, warned) pairs, {5.0,false}, {5.05,true}, {5.1,false}, and deliver the data only when after exceeds 5.08, which means only before the 5.1 check. The 5.05 row must still expect the frame to be hidden for every state, and !warned && state < 2 gives exactly that.

The settings tests get the same treatment. The round-trip test's forty-colour file goes into the adapter-absent test, with a variation that starts one lower and is expected back as HEADING_CORRECTION. That test still checks that the file is not replaced. What the tests must keep pinning is unchanged: dropped messages during the lock-out, the watch refresh, 1000-character truncation of the tail, and the warning appearing strictly after five seconds of silence and clearing once data arrives.